Access control entries made for a fabric that is still pending under the fail-safe can outlive that fabric. If the fail-safe expires, or the device loses power before commissioning completes, a later fabric that is given the same fabric index can end up holding the abandoned fabric's entries, including an Administer grant to a node it never approved. A fabric that never committed should leave no entries behind, and a new fabric at a reused index should start with none, both right away and after a restart. This should hold without the caller having to wire access control to fabric-table events.

Today MakeTwoFabrics initialises g_acl against g_storage and g_fabrics, then registers g_acl.GetFabricDelegate() with the fabric table itself. So access control only hears about fabric changes if whoever sets it up remembers that second step. I would rather have Init take care of the registration so the two cannot drift apart, and drop the manual call from the helper. That means Init and Finish have to pair up cleanly. The helper initialises g_acl, the new test calls Init again, and g_reloaded is set up later and then finished. Registering a second time must neither fail nor leave a duplicate entry in the delegate list, and Finish should remove the registration. I still need to check how the delegate list behaves when the same delegate is added twice.

The real gap is the lifecycle of entries made for a pending fabric. CreateEntry accepts the pending index and persists the list under a per-fabric key. In the test case that key is "f/3/acl". There are two ways the fabric can fail to commit. In the orderly one, RevertPendingFabricData runs and the delegate has a chance to clean up. There the stored key must be gone afterwards, not just the in-memory entries. The power-cut case gets no callback at all. After the restart the fabric table no longer knows index 3, but the stored list is still there. The next fabric is probably allocated index 3 again and inherits it. That last part is what actually grants access.

For the power cut I see two places to act. One is loading. When access control initialises, a stored list whose index has no committed fabric is stale and can be discarded. The other is when a new fabric claims an index. I do not want to wipe lists at commit, because by then the pending fabric's own fresh entries, written during the fail-safe, sit under the same key and I cannot tell them apart from stale ones. So I lean towards discarding orphaned lists when access control initialises, and also making sure the in-memory table holds nothing for an index that a newly added fabric takes. That way a fabric committed without entries really has none. Entries for fabrics 1 and 2 must stay untouched, and the existing damaged-entries test should keep passing.

The certificate helper is used here to mint a third fabric's root and node certificates. It is also changing so it no longer pulls in gtest. It returns an empty certificate on failure, and Init reports success as a bool and can take a fixed root key. That probably lets fuzz targets reuse it. The test ignores Init's result, and if a certificate were empty the fabric-table calls would fail their own assertions anyway.

The new test should pin down several things. First, the revert path: after adding a pending fabric with an Administer entry for node 0xAAAA and reverting, g_storage no longer has "f/3/acl". Second, the power-cut path. I add the same pending fabric and entry, then re-init both the fabric table and g_acl without committing. I add a fresh fabric with a different node id, assert it lands on index 3, and commit it with no entries. Then a CASE subject on fabric 3 with node 0xAAAA, writing to cluster 0x1F on endpoint 0 with Administer privilege, must get CHIP_ERROR_ACCESS_DENIED.

The same denial has to hold after another restart, checked through g_reloaded, which then gets finished. Asserting that the index really is reused matters. Without it the test could pass just because the new fabric landed elsewhere.